The window wrapper layer carries methods nothing calls: UnsubclassWindow, SetDlgCtrlID, GetExStyle and CenterWindow on CWnd, plus similar leftovers in the dialog, data-exchange, profile and rectangle helpers. They are untested surface that still has to be kept working. Trim the layer to what the application actually uses.

CWnd currently declares UnsubclassWindow (detaches the handle from the window registry), SetDlgCtrlID (writes GWL_ID), GetExStyle (reads GWL_EXSTYLE) and CenterWindow, which forwards to CentreWindow with an optional `over` window. As far as I can tell, nothing in the project calls any of them, so they only add maintenance load. I'm deleting them rather than keeping them "for MFC compatibility", because every shim we keep is one we have to get right without a caller to check it. I'll grep the whole project first to confirm there are no users.

CenterWindow is the only caller that passes a non-null `over`. Once it goes, CentreWindow can drop that parameter and always centre over state->parent. The child-window branch still uses the parent's client rect. The Wnd source no longer needs the DialogPlacement include. The same sweep removes the CDialog focus, default-button and MapDialogRect helpers, DDX_LBIndex, DDV_MinMaxInt, the profile-int pair, PeekMessage/DispatchMessage and several rectangle functions. A clean build is the main check. Existing centring tests for unplaced dialogs should still pass, since CentreUnplacedDialog keeps its signature.